GroupScan finds the first position of a block in two places, and the two copies do not agree on where to stop. The scan for positions that reach the group stops one short of `first`. The marking path walks back as far as position 0. This makes it hard to tell whether they are meant to behave the same. Also, the bit-scan loop computes the "remaining bits" value more than once. I want one clear, shared way to find a block's start, and a tidier bit-scan loop, with no change in what the scan produces.

Today the marking path walks `start` back from p while the previous position is in a block and has the same `blockEnd`, with `start > 0` as the only lower bound. The reverse scan in the group-reach loop does the same walk from p, but it stops while `from - 1 > first`, so it never steps onto `first` itself. I want a single helper that both places call. It should use the stopping rule of the marking path: keep going while the previous position is in a block with the same end. Blocks lie side by side, and each has its own end, so a matching `blockEnd` tells me a neighbour belongs to the same block.

The difference in bounds matters only if the group head at `first` could be in the same block as p. The head lies in no block, so in the reverse scan the walk already stops at `first` when it finds the head's `kInBlock` bit clear. That means dropping the `> first` guard changes nothing, as long as that invariant holds. I'll put a short comment at the call site to record it. It is probably worth checking where heads get chosen, to be sure a head can never carry `kInBlock`. Keeping the stricter guard and passing `first` in would hide the invariant rather than state it.

In the bit-scan loop, `bits & (bits - 1)` is computed to clear the lowest bit, and then computed twice more for the prefetch check. I'll compute it once as `rest` and use it both to store back into `reached[word]` and to test whether to prefetch. The prefetch index stays the same: `p` plus the gap between the trailing-zero counts of `rest` and `bits`.

A test should cover three cases: a block directly after the head, blocks next to each other with different ends, and a block starting at position 0. In each case the members and marks should come out the same as before.